When the program starts with files named on the command line, the alert for files that cannot be opened appears before the document has opened. If the start then fails, for example on a full disk, that alert appears next to the failure alert. The refused files should be named only once the document is open. A start that fails should show only the reason it cannot start, and nothing about the files.

Right now `launch` calls `openRequestedFiles(files)` before `waitForDocument`. That call sends the paths to `m_openFiles`, and in the same pass it builds and shows the one alert for the refused files. So the alert is up before the document exists. If `waitForDocument` then returns false, the user gets a "not opened" alert about a missing photo next to the startup failure. I can't just move `openRequestedFiles` below the wait. The files are requested early on purpose, so that their preparation and delay run beside the document's first open.

Instead I'll split the alert out of `openRequestedFiles` into its own `tellRefusedFiles(refused, pathsBeyond)`, which `openRequestedFiles` still calls. In `launch` I'll take the refused list straight from `m_openFiles->openFiles(files)`. After `documentOpened()` I'll call `tellRefusedFiles(refused, 0)`, since the command line has no hand-over bound. When no files are given, the list stays empty and the helper returns early. Whatever else `openRequestedFiles` does for a start, such as raising dialogs, needs a look so it isn't lost. The header comment should say that refused files are told once the document is open, and that a failed start tells only its reason.

One test starts with a missing path and checks the alert text and the informative line "<path>: the file does not exist". The full-disk start test gains a missing photo and checks that no "Not opened" output appears.